When the CLI reads a password or a secret config value from standard input at a terminal, it shows no prompt and echoes what is typed, so the secret appears on screen. At a terminal it should ask for the secret and hide the typing. Piped and file input should keep working as before.

Today two places read secrets on their own. The account command's readPassword opens stdin in a QFile and reads one line of up to kMaxPasswordBytes + 3 bytes. The config set command with "-" reads up to ConfigStore::kMaxValueBytes + 1 bytes of everything. Neither checks whether stdin is a terminal, so a user typing at the keyboard gets no prompt and sees the secret echoed. I want one shared helper on CliContext rather than two copies of the terminal handling. It opens stdin and, when TerminalEcho::isTerminal says stdin is a terminal, writes the prompt to stderr so stdout stays clean. It then turns echo off for the read through a scoped TerminalEcho.

At a terminal the helper always reads a single line, even for config set. Otherwise the user would have to send EOF to finish. From a pipe, each caller keeps its old behaviour through the oneLine flag. After a terminal read, the helper prints a newline to stderr, because the Enter key that was pressed was not echoed. The byte limits stay as they were, so callers can still detect an over-long value by its size, and callers still strip the line breaks themselves. The help text for the account command needs a note about the terminal prompt. Tests should check that piped input gives the same results as before, including the too-long case. They should also check that the prompt never goes to stdout when stdin is not a terminal.